When the log window is closed with OK or Esc, it still comes back at the next start, empty. The cause is that its placement is saved while the window is still visible, so it is recorded as open. A log the user closed should stay closed next time. A log that was left open when the settings were written should still reappear.

Today LogWindow::WindowClosed only calls windowPlacement->SavePositions(). It runs before the window is hidden, so the placement saver sees a visible window and writes Visible as "1" in the LogForm section. The existing test even asserts that "1", noting it was "saved while still open". At the next start the restore sees Visible set and shows the log again. I could try to save after the hide instead. But the close path's ordering is set by how the dialog's OK and Esc finish, and I'd rather not depend on it. So I keep the full save, which keeps Width, Height and the position, and then overwrite the Visible key with false. To do that I open the placement's registry key through its SubKey and use WriteRegistryBool. That needs util/Registry.h in the window's source. Doing it this way touches nothing in WindowPlacement itself, so other windows keep their behaviour.

The edge case is a placement written while the log is genuinely open, for instance at program shutdown. It must still record Visible true so the log returns. The existing Esc/OK test now expects "0" with the sizes unchanged. A new test covers two cases in turn. In one, the log is closed with OK. In the other, it calls the public windowPlacement->SavePositions() while the window is shown. Each case then constructs a fresh LogWindow and checks that it is visible only in the second case.